The network settings keys (IP, Mask, Gateway, DNS, MAC) and the rule for which validator applies to each entry are written out separately in the provisioning tool and in the control tool's shared network options. The provisioning tool keeps its own key-name table, and both places carry the same ternary that checks the mask, the MAC, or an IPv4 address. If one copy changes, the two tools can quietly disagree about what a valid entry is or what it is called. The key names, their order and the per-entry validation rules should have a single source that both tools follow.

The provisioning tool now has its own NET_KEYS array of "IP", "Mask", "Gateway", "DNS" and "MAC". It uses this array both to write a fresh eth0 settings file and to find existing "KEY=" lines to update. In parse_args, the default case picks netaddr_check_mask when k is NET_MASK, netaddr_check_mac when k is NET_MAC, and netaddr_check_ipv4 for everything else. The control tool's net_options_check has the same three-way choice, and its header defines its own NET_IP..NET_MAC enum with NET_COUNT. That is three separate copies of one table.

My plan is to put all of it in settings/netconfig.h. That header will hold the entry indices and NET_ENTRIES, a NETCONFIG_KEYS name array, and netconfig_check_value(k, val), which returns nonzero when the value is bad. The control header includes netconfig.h and defines NET_COUNT as NET_ENTRIES. Its comment will say the options follow the settings file order, so the NET_OPTIONS table has to stay in that order. The cleaner fix is to make the settings module own the meaning of each entry. A shared macro for the ternary would not give it that ownership. NET_DEFAULTS stays in the provisioning tool because only that tool writes fresh files, and its MAC slot is still nullptr so board_mac fills it. The error messages in both tools keep their current wording.

Tests should check that netconfig_check_value accepts and rejects the same inputs the old ternary did for every index. That includes that mask and MAC values go to their own checkers and the other three go to the IPv4 one. They should also check that a freshly provisioned file still lists the keys in the same order with the same names. Index values outside 0..NET_ENTRIES-1 probably deserve a defined rejection too.